Nesting a sheet gets slow when the list of pending boards is long. Each time an entry runs out during a run, the rest of the list is shifted down. The layout results must stay exactly the same, but a long cut list should nest without this cost.

Today TakePlaced erases a Pending entry as soon as its Quantity reaches zero. With a long list, every exhausted entry moves all entries behind it, so a run costs work that grows with the square of the list length. I want to mark exhausted entries in a per-run flag vector, count them, and erase them all in one std::erase_if pass when Run finishes. That pass has to work out each element's index from its address. This holds because remove_if tests each element in its place before moving it. Outside a run the flag vector is empty, so TakePlaced still erases at once.

Indices now stay stable during a run. The Run loop must end when the used-up count equals Pending.size(), not when the list is empty. Only SelectLongest has to skip flagged entries, since the other selectors take nothing from a zero-quantity entry. A test should check that layouts on a long list are unchanged and that no exhausted entry survives Run.